When the diff command compares two baselines, or a baseline with the live requirements, it reads both sets in full and only then compares them. The cost grows with the size of the whole requirement set, not with how much has changed. The diff should cost in proportion to what actually differs between the two sides. Its report, its exit codes and how it treats unknown baseline names should stay the same.

Today runDiff picks a reader for each name: baselines.live() when the name is empty, otherwise baselines.snapshot(name). It reads each side whole, then hands both to Comparison::compare. Most rows are identical on the two sides, so most of that reading goes to waste. The store layer is gaining BaselineTables::differences(Side, Side). It reads only the requirement rows one side lacks or holds with other attributes, plus the links it lacks. Both sides are read inside one read transaction. I'll add Baselines::differences(from, to) on top of it. It resolves each name to a Side, where an empty name maps to the live requirements. An unknown name becomes the same warning that unknown(name) produces, and a database failure is passed on as it is. The two reduced FrozenRequirements are then wrapped with Snapshot::from.

Reducing both sides before the comparison only works if compare treats rows missing from both reduced sets as unchanged. A test should pin that down. It should check that a diff of two identical sets comes out empty. It should check that a changed attribute, an added row, a removed row and a removed link each show up as they did before. It should also check that an unknown name still exits with UsageError and a database failure with DatabaseError. runDiff then calls the new method once and keeps the same report mapping.